Opening a project from the recent-projects list, the start-up screen or a dialog is unreliable. The switch opens whatever entry is first in the list when it runs. If the list is reordered while "Änderungen speichern?" is up, the wrong folder opens. The list also moves even when the switch is cancelled. The chosen folder should always be the one opened, and it should move to the top of the list only once the switch has succeeded.

Today every chooser finishes the same way. The start-up screen's sbOeffnen reports the folder, puts it at the head of the recent table if it isn't there, and posts DIRIDBASIS. The folder-tree dialog and the new-project path probably do the same. The frame then reads entry DIRIDBASIS back through DirNachId, so the thing that travels is a table slot, not the path. A save or an editor following its sheet's folder can reorder the table during the save question, and that slot then names another folder. The table is also rewritten before we know whether the user cancels.

Instead I will hold the normalised path in the directory module with DirWahlSetzen/DirWahl and have DirWahlOeffnen post a dedicated frame command, DIRWAHLBEFEHL. The frame's handler still needs a look and must update the list only after the switch succeeds. DirZuruecksetzen should clear the held path. Tests should pin down several things. The posted command must be the new one and DirWahl must give the exact folder. After a new-project creation the table stays untouched until it is open. A choice made while the list is swapped, and one cancelled with Esc, must each leave the right outcome.